When `regdisc-cli sample` is asked for more holder records than a data set's pointers can number, it still sets out to write the disc. The psm set has 7-digit pointers and pla gets a tenth of the holders with 6-digit pointers. Such a disc cannot be valid. The command should refuse up front with a clear error, exit status 2, and leave nothing written in the output folder.

Today writeSampleDisc sizes each population as max(1, records * perMille / 1000) and only then writes. Nothing compares that size against the chain end of the data set's pointers. For a huge --records such as 9223372036854775807 the product itself overflows. I want a check at the very top of writeSampleDisc, before writeDiscInfo creates anything. For every entry in kPopulations it should compute the size and compare it with the profile's chainEnd() - 1, because the largest value marks a chain's end. On failure it throws DiscWriteError naming the data set, the size and the pointer width. The sizing should move into one helper that splits the arithmetic into records/1000*perMille plus records%1000*perMille/1000. That way the check and the writer agree, and neither overflows.

The test should pin the boundaries. 9999990 passes psm but gives pla 999999, which is over its 999998. 10000000 trips psm first at 9999998. The int64 maximum must report the exact count, not a wrapped one. Each case must leave the output path absent, so I can see that nothing is written before the refusal. Probably the CLI already maps DiscWriteError to status 2 with the "regdisc-cli: " prefix, but that is worth a look.